When a user edits a card's GPS cell and types text that names no position, such as "n/a" or "°45.5", the stored value becomes a made-up point like "0.00000,0.00000". That text is the user's note and should be kept as typed. A real position typed with numbers separated by a blank should still be stored in the normal coordinate form.

Today, editing the GPS cell pushes whatever is typed into the stored coordinate form. Anything that is not a position gets zeros filled in, so "n/a" is stored as "0.00000,0.00000" and "°45.5" as "°45.50000,0.00000". The user loses the note, and a false point appears at 0,0. The cause is probably that a lone number is parsed and the missing coordinate defaults to zero. The fix I want is to accept a text as a position only when it really names one. Otherwise the trimmed text is kept as it is, with a marker such as ° left in place. The same reading should apply to paste and to the search point, which probably means sharing one parser across them. Whole numbers like "48,85" and latitudes beyond 90 also count as no position. The old integer-unit helper (GpsUnits) and its tests are probably no longer needed.

In this test, the "edited" rows should now keep "n/a" and "°45.5" exactly as typed. A new row, "edited to a position", should pin down that "° 45.5 -2.25" becomes "°45.50000,-2.25000". That row checks that the marker is kept, blanks act as the separator, and a negative longitude survives.